The C++ test sources for the report engine and the viewer do not follow one layout. Many lines run well past the column width we want: long SQL string literals, chained `<<` element lists, multi-argument helper signatures and `EXPECT_EQ` calls with long expected lists. Short single-statement `if` bodies are split over two lines in some places and not in others. I want these tests to follow the same formatting rules as the rest of the code, so that diffs stay readable and a formatter check passes. Test behaviour must not change at all.

These tests hold many statements that were written for a much wider line. The fixture's seeding loop puts two tuples of the range-for initializer list on one line. It also puts the `INSERT INTO SIS_GRUPOS` `QStringLiteral` on the same line as the `ASSERT_TRUE(c.execute(` call, with its bind map on the next line. The pipeline test does the same with the `SIS_USUARIOS` select, the `UPDATE SIS_EMPRESA` statement, the `pageHeader.elements` chain and the expected `QStringList` values. The small `texts` helper puts a one-statement `if` on two lines, and I want those on one line where they fit. The same patterns turn up in the other report and viewer tests: `item`, `text`, `field`, `pageTexts`, `findText`, the `storedRows` scalar query and the `progressed` lambda.

Nothing here is a logic problem. The lines simply break the width and short-statement rules we want the formatter to apply everywhere. The sensible fix is to run the project's formatter over these test files and accept what it produces. Rewrapping by hand would drift again the next time someone edits them, and a formatter-driven layout can be checked automatically. Setting the rule aside for tests, or adding off/on guards around long literals, would only leave the inconsistency in place.

The main hazard is string literals. I have to confirm that no literal is split in a way that changes its value. The SQL strings stay whole or keep their existing adjacent-literal split, for example the `INSERT INTO SIS_USUARIOS ... ` / `"VALUES (:U, :N, :G)"` pair and the `TX_CNPJ = ...` / `"BL_LOGOMARCA = :L"` pair. Adjacent literals concatenate, so the text is the same. The non-ASCII literals, "Oficina Ação", "Relação de Clientes — ação" and "Página {page} de {pages}", must come through byte-for-byte, because the assertions compare against them. The initializer list of `std::tuple` in the range-for must keep its first element as an explicit `std::tuple{...}`, so the braced elements that follow still deduce correctly once each sits on its own line.

Several other constructs need a careful look. The `ASSERT_TRUE` macros wrap their arguments differently, but each argument stays the same expression. Breaking `sistema->connection().scalar(...).toInt()` into a chained layout changes nothing. `EXPECT_FALSE` with the three `isChecked()` calls, and the `sawBusy` assignment with its `&&` chain, keep their operators and order. The `<< image` at the end of the header chain is the same single streaming chain, only reflowed. The parentheses around the expected `QStringList` in `EXPECT_EQ` must stay, because the braces contain commas that the macro would otherwise split.

Beyond these test files, the formatter settings themselves probably need to carry the narrower width and the short-`if` rule, so that running the tool reproduces this layout. That still needs a look. Other test and source files likely get the same reflow in the same pass, and I want them all done together so the tree is uniformly formatted. Production code should be reviewed the same way for literals and macro arguments.

For verification, the existing tests are the specification: every test in these files must pass unchanged. That includes the dataset pipeline expectations, the restored `recNo()` of 1 on "Oficina"/"Carla", the header texts including "2.3.4-abcd" and "Talvoren", and the image count. A formatter dry-run over the touched files should then report no differences, which pins the layout so it cannot regress.